The console dialogs print message text, captions, status lines and progress lines to standard error exactly as given. When such text carries a file name or value with control bytes, such as ESC sequences or carriage returns, those bytes go straight to the user's terminal and can recolour, move or clear it. The console should show them escaped, visibly and harmlessly, while ordinary multi-line messages keep their line breaks and the progress line still rewrites itself in place.

Today Message copies text unchanged, trims its trailing newlines, and prefixes the raw caption. ShowStatus writes text as is, and ShowProgress writes a carriage return, the text and our own "\x1b[K" clear-to-end sequence. Any control byte in the caller's string reaches the terminal. I want to route each of these through the shared EscapeControls helper from platform/ControlEscape.h, which the jconv console output is adopting too. It has to happen here, at the point of output, because the callers pass file names from many places. Only their text is escaped; our own '\r' and "\x1b[K" must stay raw.

Line breaks need care. Message text and status text are often multi-line, so I escape them with LineBreaks::Keep. In Message the escaping must happen before the trailing-newline trim, and the trim only still works because Keep leaves '\n' alone. The caption sits on one line before ": ", so it probably wants the default mode, which I expect escapes newlines too. The progress line must stay a single line for the '\r' rewrite to work, so it also uses the default mode. The header comment should say that control bytes are printed escaped. Tests should check several things: an ESC in message, caption, status and progress text comes out escaped. Newlines survive in Message and ShowStatus, and trailing ones are still trimmed. A newline in progress text or a caption is escaped. The progress line still ends with the raw clear sequence.